Saving a node's data file replaces the whole file once for every section written, even when nothing in it changed. A save that fails partway can leave the file half-written. A save should write the file at most once, only when a byte differs, and leave it untouched on failure.

Today SaveNodeFile works out whether the working copy is as the record knows it, by reading the file, before it writes anything. It then saves the sections one by one, and each section replaces the file. On failure it records the copy as partly written. The container will gain a held mode (HoldWrites, HeldDiffers, Flush, DropWrites). In that mode the sections build an image in memory and Flush writes it once, or not at all when it matches the file. That image also gives the digest of the bytes written, so the session need not read the file back. So NoteWorkingCopyWritten takes an optional md5, and when it is empty the file is read as before.

I am adding FlushWorkingCopy to the session. SaveNodeFile and SaveGridsToTemp both need the same ending: decide whether the copy is as recorded, flush, and note the write. The asRecorded check matters only when HeldDiffers says the file will be overwritten. The write is noted only when Flush reports that it actually wrote. A failed flush sets LastError from the container. The caller then calls DropWrites, so the file stays as it was. Tests should pin three things. A save with no changes leaves the file untouched and notes no write. A changed save notes the md5 of the bytes written. A failing section leaves the file byte-identical.